The magnitude-limit code in the dialogs does more string work than it needs. Each engine property path is built as a fresh string before it is queried. Each magnitude-order check copies an edit's text just to read its leading number. The logic for reading that number is written out separately in the limit helper, the nebula dialog and the star dialog. Program writes of a one-decimal value take whole tenths only. I want one shared way to read an edit's number, path queries without throwaway strings, and one-decimal writes that accept any value. Behaviour must not change.

Today `CMagLimit::ReadFromEngine` calls a private `Path(suffix)` four times. Each call joins `m_traits.prefix` and the suffix into a new `CString`, and `Query` receives that. The class already keeps `m_prefix` as a `std::wstring_view`, with a comment saying it is measured once because every change writes it four times. `Query` also already accepts a brace list of pieces, since the nebula dialog passes `{m_strObject.str(), L".Catalog.#", number, what}`. So I can drop `Path` and its declaration and pass `{m_prefix, L".AutoMagnitudeLimit"}` and the like directly. The property names and their order stay exactly the same.

The order check appears in three places with small differences. `CMagLimit::CheckOrder` and `CDlgNbl::CheckMagOrder` each carry a similar lambda: look up the control, run `_wtof` on its text, and treat a missing control as an empty string. `CDlgStar::CheckFields` uses `_wtof(EditText(...))`, which probably copies the text as well. I want a single free function next to `PrepareSpin` that takes a const dialog and an edit id and returns the leading number. It returns 0.0 when the control is missing, which matches what `_wtof(L"")` gave before. All three callers should use it. I prefer a free function over a `CMagFields` member because the nebula and star dialogs do not go through `CMagFields` for this check. Once the star dialog's check changes, that file no longer needs the crt header, and I should confirm nothing else there still uses it.

`WriteTenths(edit, int)` divides by ten internally. That means a caller holding a double would have to round it to tenths first, or format it some other way. I'll change the private writer to take the double and pass it straight to `SetWindowTextFixed1`. `UpdateMagSpin` and `ClampMagEdit` will pass `n / 10.0` and `k / 10.0` themselves. For integer tenths that gives the same value the old division gave, so the text in the edit does not change.

I'll also add a public `SetEditFixed1(editId, v)` beside `SetEditText`. It does nothing if the edit is missing, and like the other writes it clears `m_bEditReady` around the write. Callers that set a one-decimal value can then skip formatting a string of their own. Which callers should move to it still needs a look.

A few edge cases need care. The cast of the `UINT` id to `int` in the new reader is the same cast the lambdas used. Text such as "12.3abc" still reads as 12.3 through `_wtof`, and text with no number reads 0.0. The comparison stays strictly `maximum > minimum`, so equal values still pass. `CheckOrder` still returns TRUE early when there is no order message.

Tests should check these points. `ReadFromEngine` queries the same four paths and derives `m_bLimit` and `m_nMode` as before, with the fixed range winning when both flags are TRUE. The order check rejects a bright value greater than the faint one and shows the message, accepts equal values, and treats a missing edit as 0. Clamping and spin stepping produce the same "%.1f" text as before, with the edit-ready flag cleared during the write. `SetEditFixed1` writes "%.1f" text and does nothing for an unknown id.